Hashing an evidence file by path currently opens it the ordinary way: it follows a symbolic link and can update the file's access time. For evidence, that means the hash may describe a file other than the one named, and the act of hashing alters the original's metadata. A file's SHA-256 should come from the file itself, never through a link, and should leave its access time untouched wherever the system allows.

Today sha256_of_file builds a QFile from the path and opens it read-only and unbuffered. That follows links and leaves the access-time behaviour to the system. I want the open to go through evidence_path::open_evidence, which takes the encoded path and returns a descriptor. I then hand that descriptor to QFile with AutoCloseHandle. If the descriptor is valid but QFile refuses it, I close it myself with ::close, which needs unistd.h. A negative descriptor returns an empty hash, as an unreadable file does now. I also update the header comment so it states the evidence contract.

In the same pass I stop hand-managing the OpenSSL context. The archive unpacker now hashes members it leaves out, so a small sha256_hasher type is worth sharing. Holding it by value lets me drop the destructor, the deleted copy operations, the forward-declared evp_md_ctx_st and the failed flag. sha256_hex becomes hasher.hex(). Its old behaviour of finalising a copy, so that hashing can continue after a read, probably has to live inside the hasher, and I should check that it does. Tests should pin down three things: hashing a link gives an empty result, an ordinary file hashes to the known digest, and calling sha256_hex mid-read and again at the end gives the correct whole-file value.